The MDI main-window base class still names its own helpers in Portuguese (fecharTodasAsTelas, janelaDaClasse, aplicarDireitosDeAcesso, adicionarJanela, atualizarRelogio, verificarConexao, mostrarConexao). The rest of the code is moving to English names. These helpers should follow suit so readers and tests see one consistent vocabulary, with behaviour left exactly as it is.

The header of TfrmMDIModelo declares Portuguese helper names, though the comments describing them are already in English. The public ones are fecharTodasAsTelas and janelaDaClasse. The protected ones are aplicarDireitosDeAcesso and adicionarJanela. The private ones are atualizarRelogio, verificarConexao and mostrarConexao. Elsewhere the project is already renaming matching helpers, such as acao becoming actionNamed and carregarRegistro becoming loadRecord, so this class sticks out. I am renaming them to closeAllScreens, windowOfClass, applyAccessRights, addWindow, updateClock, checkConnection and showConnection. Each keeps its signature, constness and access level.

I am leaving ExibeForm, ISClienteAntigo, QXAfterConnect, the timer members TimerRelogio and TimerConexao, and the object names alone. They probably mirror a naming scheme that tests or subclasses rely on. Renaming them is a separate question. The implementation file has to follow: the timer connects in the constructor, the direct updateClock call, the probe's finished lambda, and ExibeForm's lookup. Subclasses and tests that call the public or protected helpers still need a look and an update. The protected ones matter most, since derived main windows likely use addWindow and applyAccessRights. Existing tests should still pass unchanged apart from the renames. Compiling is the real check that no caller was missed.